The canvas class names its private members with trailing underscores (width_, height_, pixels_). That makes it the odd one out in a codebase where members and globals carry a prefix, like g_PracticeLevel and g_Data. I'd like the canvas's size and pixel-buffer members renamed to the project's usual member-prefix style, so the class reads like its neighbours. Nothing about how the canvas behaves should change: its public accessors, bounds checks, blending and pixel layout must all stay exactly as they are.

Today cCanvas keeps three private members: two ints for the clamped width and height, and a byte vector of RGBA rows, top row first. The constructor clamps negative sizes to zero and sizes the vector to width × height × 4. GetPixel, SetPixel and BlendPixel each bounds-check against the two ints and then index into the vector. Fill and FillRect clip against the same two ints. Every one of these spells the members with a trailing underscore, which clashes with the prefixed naming used elsewhere. So this is purely a naming fix, and I'll make it a straight rename: m_Width, m_Height and m_Pixels.

There is a tempting larger version that also reworks the accessors or the indexing arithmetic. I'm not doing that. GetWidth, GetHeight and GetPixels already follow the project's naming and are what callers use, so they keep their names and signatures and only their bodies change. Keeping the change mechanical means any difference in behaviour would point to a mistake.

The one subtle spot is the constructor. The pixel vector's initializer reads the already-initialised width and height members. That only works because those two are declared before the vector. In the header I have to rename the fields in place, keeping the order width, height, pixels. Reordering them would make the vector read uninitialised ints, and the compiler might only warn about it. Beyond the constructor, everything else that touches these members needs the same rename. That includes the other drawing methods, such as FillPolygon and whatever follows in this file. I also still need to check whether any friend or test reaches into the private fields directly. The compiler will catch any old spelling I miss.

For testing, the existing canvas behaviour should be pinned down and left unchanged. A canvas with negative size should end up 0 × 0 with an empty buffer. Reads outside the picture should return a zero Rgba, and writes outside it should be ignored. FillRect should clip at both edges. BlendPixel should still skip work when the effective alpha is zero. If those checks and any image-comparison tests pass byte for byte, the rename is sound.